Recalculation reports a false circular reference when a lookup formula reads a table that also holds cells depending on that formula. For example, D1 looks up a value in A1:C1000 while column B counts down from D1. No value there depends on itself, yet the result is treated as a circle. Such lookups should compute normally, even along dependency chains of a thousand cells. Real circles, including very long ones, must still show #REF!.

The recalculation probably records dependencies at the level of ranges. D1 reads A1:C1000 and B1000 reads D1, so B1000 lies inside a range D1 reads. Seen only as ranges, that looks like a loop, so D1 and the B column end up flagged with the circular error, which the existing tests show as ErrorCode::Ref. The VLOOKUP only ever touches column A and C5. No computed value actually feeds back into itself. I want circularity decided by what a cell truly needs while it is being evaluated, not by range overlap. A cell should only be a circle when it is asked for again while it is still being computed. The simpler fix of loosening the range check would also hide real self-lookups, so I will not do that. Whatever replaces it still has to avoid deep recursion, which LongChainsNeedNoDeepRecursion already guards.

The test should pin down several results. D1 comes out as 7, B1000 as 7, and B1 as 1006. The chain from B1000 up to B1 is long, so one evaluation pass is probably not enough to settle it, and the order of later passes has to carry the values through. A lookup into the cell's own row, E1 reading column E of A1:E9, must still give #REF!, and it must not disturb D1. A 5000-cell ring in column G must be #REF! both at G1 and at G2501, not left half-resolved. A circle too long to follow still has to be reported, rather than given up on or returned as a partial number.